The sources don't follow one consistent formatting style. Some long expressions are wrapped early while others run past the column limit, a one-line function body sits beside multi-line ones, and trailing comments aren't aligned. Reformat the code to a uniform layout so whitespace noise stops cluttering reviews, with behaviour left unchanged.

In this file, PlainSourceIndex breaks its numerator across two lines even though the whole expression fits within the wider column limit the rest of the project now uses. SquareFitter::Plain is a one-line body, while the functions around it put their bodies on separate lines. Nothing is wrong functionally. The layout just drifts from whatever rules a formatter would apply. Elsewhere the same drift runs the other way: lines that are too long, and comment columns that don't line up in the header. I'd rather run one formatter pass over every touched file than fix the spots by hand. Hand fixes would leave the next edit to reintroduce the differences.

Every change is whitespace only, so the arithmetic must not move. That means keeping the 32 × originTwice term, the (2i+1) × side term, the floor division by 64, and the return of plain_. A test should confirm behaviour is identical, meaning the existing suite passes and the build output matches. A formatter check in CI would probably keep things this way.